Authors who write Russian often type a marker with Cyrillic letters that look like Latin ones, such as "%Н2=" with a Cyrillic "Н", or type it with the Russian keyboard layout still on. Lint then only says the line starts with "%" but is no marker, without naming the marker that was meant or saying why it fails. A link written as "%А=…%А#" with a Cyrillic "А" gets no warning at all, and the page shows it as plain text. Lint should name the intended marker, explain the Cyrillic letter or keyboard-layout cause, and flag such links.

Today `meantMarker` in this file collects a line's first characters up to "=" or "#", drops blanks, upper-cases them with `support::upperAscii`, and compares the result with the texts in `kMarkerRules`. A "%H" followed by a digit from 3 to 9 and "=" is mapped to "%H2=". `mistypedMessage` uses that guess to pick between the generic "starts with \"%\" but is no marker" text and the "looks meant to start with" text. Because only ASCII is upper-cased and compared, a Cyrillic "Н" in "%Н2=" never matches. The same happens with "%ЕуыЕ=", which is "%TEST=" typed in the Russian layout. Both fall through to the generic message, and the author is left guessing why a marker that looks right does not work.

Links have a quieter version of the same problem. `references` returns early unless the text contains "%", and otherwise hands the text to `pages::rewriteLinks`. A "%А=" with a Cyrillic "А" is probably not recognised there, so nothing is reported and the link text stays on the page as written.

I will move the guess into its own convert module so the knowledge of look-alike letters and the layout mapping lives in one place. Its result becomes a small struct. It carries the meant marker, the Cyrillic look-alike letters found in it (each listed once), and a flag saying the line was typed in the Russian layout. That module also gets a function that finds a link marker typed with a Cyrillic "А" followed by "=" or "#", and returns npos when there is none. The alternative would be to widen `upperAscii` or add to `kMarkerRules` here. That would mix Cyrillic handling into generic helpers and still would not let the message say why the marker failed, so I am not doing it.

`mistypedMessage` then adds a reason in parentheses after "no marker". For look-alikes it quotes each letter and says it "is a Cyrillic letter", or "are Cyrillic letters" when there are several. Otherwise, if the layout flag is set, it says "typed in the Russian keyboard layout". The look-alike reason takes precedence over the layout reason.

In `references` I will warn once per paragraph, at the first Cyrillic link marker found. The warning quotes the three characters starting there, names the Cyrillic letter, and suggests "%A" followed by the original third character, in Latin letters. One edge case needs care. A line that begins with such a link marker also starts with "%", so `text` would send it to `mistyped` as well and produce a second, misleading warning. To avoid that, `text` counts a Cyrillic link marker at position 0 as a reference line, in the same way it already treats the reference open and close markers.

A test should cover a page whose text holds "%А=1 a link%А#", a heading "%Н2=Two", and a line "%ЕуыЕ=Three". It should pin the exact wording and line numbers of the link warning, the singular Cyrillic-letter reason for the heading, and the keyboard-layout reason that names "%TEST=". The existing mistyped-marker cases should keep their current messages, which confirms the reason text appears only when one of the two causes is detected.